An HTTPS server's server-name callback runs while an internal lock of the TLS server context is held. If the callback calls back into that server (for example, to add an SSL context or look up state), the handshake can hang. The callback should run without that lock, so user code can safely query or change the server from inside it while other handshakes continue.

Today `on_server_name` takes `mu_` and then calls `choose`, which either calls `server_name_callback_` or scans `names_` with the lock still held. Any user callback that reaches back into this `TlsServerContext` tries to take `mu_` again. If it is a plain mutex, that probably deadlocks. Even when it doesn't, slow user code blocks every other handshake. A recursive mutex would only hide the re-entry and keep others waiting, so I'd rather shrink the locked region. `choose` will take the lock itself and do the `names_` scan under it. When a callback is set, it copies the callback and releases the lock before calling it. The copy keeps the call valid if `setup` replaces the callback at the same time.

`on_server_name` then locks only after `choose` returns, to read `contexts_`. Between the two steps `contexts_` may grow, so the existing `index > 0` and size bound check stays under the lock. A negative index still gives a fatal alert, and 0 keeps the default. A test should install a callback that calls into the same server during a handshake, and check that the handshake finishes instead of hanging.